The prompt settings export a prompt box's text whenever that text could be stored, and fall back to the "bytes:" hexadecimal form only when storing it would be refused. That is not enough. A record can hold something the box's text does not give back, for example spaces after its text, which typing drops. Such a record then exports as plain text, and importing it writes a different record. The export should use the text only when storing that text reproduces the record exactly, so that every prompt record survives an export and re-import unchanged.

Today `promptRefusal` answers a single question: would storing `typed` be refused? It converts to Windows-1252, rejects control characters, and then checks the lengths: characters past the leading spaces, stored characters including spaces beyond the 15 that byte 0 can count, and the box's maximum length. The prompt setting's getter uses it on the box's own text. When there is no refusal it returns that text. It never compares the text with what the record actually holds. `txtPrompt_LostFocus` calls `promptRefusal` and then works out again, on its own, what to write: the lead capped at `kMaxLeadingSpaces`, the extra spaces, `trimmed(t)`, a lone space for an empty prompt, and logo text mode 2 or 0.

That is the cause. The text in the box is derived from the record, but the mapping cannot be reversed. Trimming discards spaces after the text. A record with other odd contents, such as a length byte that disagrees with its characters, can also show a text whose storage writes something else. In those cases the getter still exports the text, so a round trip changes the record. The "bytes:" form exists for exactly these records, and it is not being chosen.

I want one function that computes what storing a typed text writes: the lead for byte 0, the character string, and whether the logo box holds a text. It returns either that result or the refusal `Message`, in a `std::variant`. `txtPrompt_LostFocus` then writes from that result instead of repeating the arithmetic, so the export check and the real store cannot drift apart. The logo flag keeps the current rule: it is set when the characters are non-empty before the lone-space substitution, which is the same as the old `!trimmed(t).empty() || extra != 0`. The public function becomes `promptTypesBack(s, index)`. It computes the stored form of the box's current text and compares it with the record: the low nibble of byte 0 against the lead, and the characters after the length byte against the stored string. The header comment and the settings comment for `kBytesForm` need updating to mention trailing spaces. The getter becomes "if not `promptTypesBack`, bytes; else text". The other callers of `promptRefusal` still need a check, because the name goes away.

I could have patched the old check to also look for trailing spaces. But that lists one known mismatch and misses the rest. Comparing the real store result against the record covers every case by construction.

There are edge cases to handle. The length byte at address+1 may exceed 18. Reading that many bytes could run past the record, so in that case I read `kMaxPromptChars + 1`. The stored string never exceeds `kMaxPromptChars`, so that comparison always fails and the record goes out as bytes. A length byte of zero reads nothing, while an empty prompt stores " ", so that also yields bytes. Leading spaces past 15 have to match as lead 15 plus the extra spaces at the front of the characters. The high nibble of byte 0 is masked off and not compared, because storing preserves it.

Tests should cover several cases. A normal record should export as its text. A record with trailing spaces should export as "bytes:" and re-import identically. A record with more than 15 leading spaces should still export as text. A record whose length byte exceeds 18 should export as bytes, and so should a zero-length record. Finally, for the logo box, typing only spaces up to 15 should set mode 0, and text or more spaces should set mode 2, as before.